When an engine service is named in the environment, the service prints the document and makes its pages, and the tool only puts them in place. Even so, the tool always links and loads the heavy rendering engine (the LibreOffice-backed library). The tool should load that engine only when it converts a document on its own. Ending a run, early or normally, must still work whether or not the engine was ever loaded.

RunEnd calls straight into the linked engine today. Its constructor calls vellumengine::notePageStaging, finish() calls vellumengine::shutdown(), and now() asks vellumengine::abandon() whether a document's pages are being put in place. Each of these ties RunEnd to the engine library. Once the engine is loaded on demand, only when this process converts alone, none of these calls can assume it is there. Page staging also needs care: with a service, this program stages the pages itself, so the staging area has to be noted by the part that places pages (DocumentPages), not by the engine. A loaded engine probably notes its own staging, which EngineLibrary presumably handles.

So I note staging through DocumentPages::noteStagingIn. In finish() I shut the engine down only if EngineLibrary::loaded() returns something. In now() I ask both sides. DocumentPages::endAtOnce() covers pages this process is placing, and the engine's abandon() covers pages the engine is placing. I call endAtOnce unconditionally, not short-circuited, so its own pages always finish. The run counts as placed if either side placed pages. That choice decides whether the decided status becomes 0. Tests should check that an end at once during service-made placement reports 0 and leaves the pages whole, that a normal finish with no engine loaded does not crash, and that a normal end still works when the process converts alone.